The dispatcher test that claims parameter errors keep the reply type does not check a parameter error. It sends "enum_dev" to a handler that is not built and only sees the "not supported" reply. "decode_cert" is now served with its shared certificate cache, so the test should send it a malformed request and confirm it gets a real parameter-error reply that still carries its own reply type.

Today ParameterErrorsKeepTheReplyType sends "enum_dev" with a bogus "refresh" array. It expects "功能不支持", res -2130706427 (0x81000005) and respType "enum_dev_resp". That proves only that an unbuilt handler echoes its reply type. It never reaches parameter checking. The listener now creates a CORVACertCache at Start and shares it with each worker through ORVA_WORKER_PARAM, and each worker passes it to CORVAHttpHandler. So "decode_cert" probably has a real handler with real argument checks, and it is the natural command to test.

I'll send "decode_cert" with "cert" as an array instead of a string. The test should expect "参数错误", res -2130706428, and respType "decode_cert_resp" in the sorted, UTF-8 reply line. That pins down two things: a wrong type is rejected as a parameter error, not a crash or "not supported", and the error reply still uses the command's own reply type. The stale comment about unbuilt handlers goes. Whether the test harness's dispatcher builds the handler with a cache or a null pointer still needs a look. The check has to fail before any cache use.